Thumbnail renders run from the job queue and process events. When a modal dialog opens, or the queue is cleared (for example by loading a document), the running render keeps going, so the dialog waits inside it. A render that throws also leaves the queue stuck as busy. The running job should stop promptly, and a failed job must not jam the queue.

Right now the queue tracks a running job only with the bool running_. timerEvent takes the first job, sets the flag, calls execute, clears the flag and deletes the job. If execute throws, the flag stays true and the job leaks. Since the queue never holds the running job, clear() can only delete waiting jobs and cannot reach the one that is rendering, even when clear is called from inside that render. I'm replacing the bool with a Job* running_. That way runningJob() can expose it, and cancelRunning() can call cancel() on it so the render stops at its next poll. clear() will call cancelRunning() too.

Deleting the job inside clear would free it while its own stack frame is still running. So the job is only canceled there, and timerEvent deletes it through a scope guard. The guard also clears running_ and deletes the job when execute throws. The main window should cancel the running job before each QMessageBox or QFileDialog it opens. Tests should pin down that a throwing job leaves runningJob() null and the next job still runs, and that clear from inside a run cancels the running job and drops the waiting ones.